The same errno-to-text conversion is copied into several places: the tag-from-name batch, the journal, recovery and undo. Each copy keeps its own `Reason` helper or calls `strerror` directly. The conversion should be defined once and shared, so that every error message is built the same way and there is only one place to fix.

In this file, `TagFromNameBatch` builds the "#24#-Kunde inte skriva" message by calling `QString::fromLocal8Bit(std::strerror(reason))` inline, and `<cstring>` is included only for that call. The journal, recovery and undo code each keep a private `Reason(int)` that does exactly the same thing. The file-writing code already has a `SystemErrorText` function with this body. The problem is duplication: five copies of one conversion that can drift apart, for example if someone later switches to a thread-safe `strerror_r`.

Rather than have every caller include the file-writing header, I'll move `SystemErrorText` into its own platform header, `platform/SystemError.h`, and delete the local `Reason` helpers and the inline call here. The `<cstring>` include can then go. The message text stays the same, since the body is unchanged. Anything else that calls `SystemErrorText` through the old header probably needs the new include, so that still needs a look. A test should confirm that a write failure still produces the "#24#" line with the system's error text, and that `AntSkrivfel` still increments.